When asked to write an image to a path that is a symbolic link, createLinuxImageFile follows the link. It truncates the file the link points to, or creates a file at a dangling link's target. This matters because the tool may run as root. Any link should be refused, with nothing touched.

Today createLinuxImageFile rejects existing non-regular files by calling ::stat, then opens with O_RDWR | O_CREAT | O_TRUNC. Because stat follows links, a link to a regular file passes the check, and the open truncates the real target. A dangling link makes stat fail, so the check is skipped entirely, and O_CREAT then makes a new file wherever the link points. Devices and pipes are already handled, but links slip through both ways.

Switching to ::lstat makes the existing check see the link itself, which is not S_ISREG, so it returns nullptr. On its own that still leaves a window between the check and the open. So I also add O_NOFOLLOW to kFlags, which makes open itself fail if the last path component is a link. The O_DIRECT attempt builds on kFlags, and the non-direct fallback probably does too, but I need to confirm that so neither path follows a link. I am refusing links outright rather than resolving them, because a resolved target could be anywhere.

The test creates a link to a real file holding "keep" and a link to a path that does not exist yet. Both must yield nullptr. Afterwards the real file must still be 4 bytes, and the missing target must still not exist.